When standard output fails, the run carries on as if nothing happened: a full disk or a pipe whose reader has gone goes unnoticed. The program ends normally, and any error report is lost into the same broken stream. A failed write should end the run with a run-time error, or for a closed pipe with the exit status a signal would give. The report should then reach standard error. This matters so that scripts and pipelines can see that output was lost.

Today OutputStream::Flush and Append hand blocks to streams_.WriteOutput and ignore its result. The comment in Flush even says a failed write is ignored because the column moved on anyway. So the error from the host is dropped in two places: at flush time, and when an oversized block is written straight through. I want the stream to remember the first failure in failure_. Once it is set, later writes should do nothing, so a broken pipe does not produce an error for every block. Flush and Append then throw OutputFailed carrying the host error. The program frame can catch that and turn it into a program end, which is a better fit than a boolean threaded through every caller.

The end of a program and the error report must not throw while they are reporting. For that I want a separate non-throwing path, WriteNow. It writes what waits and then the given bytes, and returns the remembered failure. The frame can then fall back to standard error. On the caller side, Console::Flush is documented to throw OutputFailed and gains WriteOutputNow for the frame to use. Restore is documented to no longer write what waits for standard output. Append must return early once the stream has failed.

Tests need to pin down three things. ENOSPC must give a located run-time error with its report on standard error. EPIPE must give exit status 141 with no report. Output written before the failure must still arrive. These tests run on both a real POSIX host using /dev/full and a reader-less pipe, and on the memory host.